The public store header has grown to carry hundreds of lines of private helpers: migration and column-upgrade routines, sequence and locking helpers, secret sealing, and rule-writing internals. It also carries forward declarations and small types that exist only for them. Every file that includes the store header pays for this, and the real API is hard to find among it. The store header should declare only the public surface, and the store's feature files and tests should keep full access to the same internals with no change in behaviour.

Today the source-monitoring helpers in this file, ackSourceMonitoring, syncSourceMonitors and dropFromMaintenanceScope, are private member functions of Store. Because of that, the store header has to declare them next to the whole private tail: migrate, hasColumn, ensureColumn, nextSeq, wake, lockProject, the sealing helpers and the rule writers. It also has to forward-declare types such as RuleCache, IngestWork, Row and EventKeys for their signatures. Any change to an internal signature recompiles every client of the header.

My plan is a StoreInternal class declared in a separate internal header. Store's constructor stays private, and StoreInternal becomes a friend so it can reach Store's data members such as db_. Every store is opened as a StoreInternal, so Store's destructor becomes virtual. Public methods reach the helpers through internals(), which probably downcasts this. I prefer this to a pimpl: a pimpl would need every member access rewritten and would add an extra allocation. A free-function namespace would need Store's members passed around or exposed. With a derived class, the bodies of these three functions stay as they are; only the qualifier changes from Store:: to StoreInternal::, and the internal header gets included.

Every feature file that defines one of these helpers needs the same requalification. The rules file's writeRuleInTx and writeRule are one example, and StoreTestPeer has to route through internals(). Tests should pin down two things: that every Open and OpenScope path really creates a StoreInternal, since a bare Store would make internals() undefined, and that rule and source-monitor writes behave exactly as before.